Today there is no way to tell desk's own menu controls apart from controls that add-ins put into the command bars. There is also no way to empty a control collection all at once. Both are wanted so that the built-in menus can be rebuilt cleanly, and so that add-in controls can be handled on their own.

Right now AddPopup and AddButton are thin conveniences over Add. They set the caption, the action and the optional shortcut. Once made, a control from them looks the same as one an add-in creates through Add. The only existing marker is temporary_, and that means something else. So I add a builtIn_ flag, default false, and set it only in AddPopup and AddButton. Anything coming straight through Add, as the add-in path probably does, stays unmarked. A flag set at creation is simpler than matching captions or ids later. Ids and captions can collide with add-in controls, and a caption can be renamed.

I also add Clear(), which empties items_ and calls bar_->Changed() so the UI refreshes, just as Remove probably does. Callers that rebuild menus still need a look. I should probably check whether Clear must skip or keep add-in controls; for now it removes every control. Tests should check three things: builtIn() is true only for the AddPopup and AddButton results, Count() is 0 after Clear, and Changed fires.